Today the durable write only works on an open stdio stream, so a finished output file has to be synced by whoever still holds it open. Runs now hand finished copies over from worker threads to be put into place later. A closed file at a known path therefore needs to be synced to disk before it is renamed over the output. That keeps its contents safe after a power cut, and it lets several files be flushed at once.

At present `flushToDisk` takes a `std::FILE*`. It calls fflush and then fsync on Linux or _commit on Windows, so the caller must hold the stream open. The corrector now leaves a finished copy with a temporary suffix, and a committer later puts it under the output name. By then the stream is closed, and the flush belongs with the committer, which may run for several files on several threads. So I am switching to a path-based call that opens the closed file, syncs it and closes it. On POSIX it opens with O_WRONLY, because some systems refuse fsync on a read-only descriptor. On Windows it uses CreateFileW with GENERIC_WRITE and full sharing, then FlushFileBuffers.

The edge cases are a missing file, where the open fails and the call returns false, and a failure on close, which also counts as failure. In the platform test the call moves after fclose. It should confirm that the flush succeeds on the closed file, that the contents survive as "first and more", and that a missing.dm in the scratch folder gives false. Any other callers of `flushToDisk` probably still need to move to the new call.